The level meter picture marks itself dirty on every idle tick, even when the falling peak stays within the same strip frame. That forces needless redraws of an image that hasn't changed. It should repaint on the first idle and whenever the shown frame changes, and not otherwise.

In BWLevelMeterPic::idle the code computes lastFrame from the shown level, recomputes stripOffset from that frame, and then calls setDirty(true) without any condition. A slowly decaying peak, which loses kPeakFall each tick, can stay inside one frame for several ticks. Each of those ticks still triggers a repaint, and the picture it draws is the same.

My fix is to build the new offset first and compare it with the current stripOffset. I call setDirty only if they differ, and then store the new offset. The very first idle has to paint no matter what, because stripOffset may already equal the first computed offset. I detect that case by checking lastFrame < 0 before lastFrame is overwritten, which assumes lastFrame starts negative (probably −1). I compare offsets, not frames, because the offset is exactly what the draw uses. I only ever set dirty and never clear it, so if something else has marked the meter dirty it stays dirty.

A test should drive the meter with a falling peak at 4 frames. It should check that the frame sequence runs 2, 1, 1, 1, 1, 0, that the repaint flags come out true, true, false, false, false, true, and that each drawn frame matches getLastFrame.